Every simulated DirectInput COM object (the version 7 and version 8 DirectInput objects, the simulated device, and the effect) hand-writes the same QueryInterface body: null check, IUnknown plus its own interface IDs, AddRef, and a cleared pointer on refusal. Four near-identical copies can drift apart. I want one shared implementation so each object only says which interfaces it answers. Behaviour must stay exactly the same.

Today each QueryInterface returns E_POINTER when the out pointer is null. It accepts IID_IUnknown or one of its own IDs by calling AddRef, storing this and returning S_OK. Otherwise it writes nullptr and returns E_NOINTERFACE. SimDirectInput8 answers IID_IDirectInput8A. SimDirectInput7 answers IID_IDirectInputA, IID_IDirectInput2A and IID_IDirectInput7A. The device answers the four DirectInputDevice IDs, and the effect answers IID_IDirectInputEffect. Only the ID list differs. I'll add a small header, input/input_sim_com.h, with a templated SimQueryInterface taking the object, the requested IID, the out pointer and an initializer list of IID pointers. It covers IUnknown itself, so callers list only their specific IDs. A template over the object type lets it call AddRef and store this as the concrete interface pointer, which keeps the pointer identity each class has now. Each of these classes derives from a single interface, so that cast is trivial.

Both sources that define these objects must include the header. Edge cases the helper must keep: a null out pointer returns E_POINTER without touching anything, and a refused ID still clears the pointer. Tests should pin, for each object, that IUnknown and every listed ID succeed, bump the reference count, and return the same pointer. An unrelated ID must yield E_NOINTERFACE with a null result, and a null out pointer must yield E_POINTER. While in the header I'll also rewrap the overlong comment line in input_sim.h.